Today a set that includes a value no node can take is partly applied or silently dropped. For example, writing to "status", which has no setter, returns no error, and its value reads null afterwards. Such a write should be refused as a whole with InvalidArgument, naming each refused part, and no setter should run. The getters should still run.

Right now set hands NewValue{true, newValue} straight to updateInternal, and each leafStep or branchStep decides on its own. A value for a node without a setter, or a non-object given to a branch such as "status", is just ignored. The result is an empty ErrorMap, and "status" may be left null. A mixed write like {"register":[1],"status":{"service":1}} runs register's setter and drops the rest. Checking inside that walk is too late, because earlier setters have already fired. So I want a separate const pre-pass, unwritableParts, that walks the tree the same way. It uses firstLevel on the rest path and skips unknown children. It refuses with code 201 for a lambda without a setter, for a wholeValue lambda given a fragment, and for a branch given anything but an object. Object members that name no child stay ignored.

If anything is refused, I run updateInternal read-only with an empty object so the getters still fire. Getter errors then overwrite refusals, matching how a getter's error wins after a setter. The tests should pin both the errors and the exact call sequences. That includes "status" reading {"service":"running"} after a refused write.